The printer-image code mixes two naming styles. The display canvas, the printer model list and the font set keep old prefixed class names that say little about what they are (a "T" prefix and a "Nebra" prefix), their headers have names that do not match the classes inside, and their methods use PascalCase while the surrounding Qt code and the image editor's own signals and slots use camelCase. The image editor's public methods are split the same way. Readers cannot guess a name without looking it up. The wanted outcome is descriptive class and header names and one camelCase method style, with no change in behaviour.

The image editor holds a display object of type NebraDisplay, built from a TFontSet and a TCoderList, and talks to it through PascalCase calls such as ResetGeometry, DisplayWidth, ResizeBitmap, SetScaleX, Bitmap, FillWhite and SetAreaRect. The editor itself has a mix: signals and slots like refreshImage, redrawRect and screenToImage are camelCase, but ImageWidth, ImageHeight and SetAreaRect are PascalCase. Helpers follow the same split: RoundHalfEven, EdgeRect::IsEmpty and ToQRect, ImageItem::Draw. The includes point at miprinters.h and NebraDisplays.h, whose names match neither the classes nor each other.

The cause is plain inheritance of old names, not a bug. Nothing computes wrongly; the cost is that every reader has to remember which object uses which style and what a "coder list" is. I will give the classes names for what they do: NebraDisplay becomes DotCanvas, since it is the dot-addressed canvas items draw onto; TCoderList becomes PrinterModels; TFontSet becomes FontSet; NEBRAFont becomes PrinterFont. Headers move to match: DotCanvas.h, PrinterModels.h, FontSet.h. Methods go to lower camelCase across the board, including the private ink-measuring helpers in the canvas source and the editor's imageWidth, imageHeight and setAreaRect.

I considered keeping the old names as aliases or forwarding methods so callers could move gradually, but that would leave both spellings alive and defeat the point; a one-shot rename the compiler checks is cleaner. I am leaving the data-member names of DotRect and EdgeRect (Left, Top, Right, Bottom) alone, and the constant StandardMargin keeps its form, because those are fields and constants rather than methods. The item list's Count and At, which the editor's redrawRect still calls, I leave as they are in this step; that container can be renamed separately.

Behaviour must not move. redrawSlack still computes one plus the ceiling of twice the larger scale; overlaps keeps the same inclusive edge comparisons; screenToImage and imageToScreen keep the same half-even rounding with the same operands; newImage still resets geometry with the standard margin and the model's font DPI, height and width, with zero top and left. The only risk is a rename that quietly binds to a different overload or a same-named function elsewhere, for instance imageWidth now existing on both the editor and the canvas with different meanings (the editor returns the canvas's displayWidth, margins included, while the canvas's imageWidth excludes them). I need to keep that mapping exactly as it is.

Beyond this file, the editor's header must change its constructor parameter types, forward declarations and the renamed methods; every caller of ImageWidth, ImageHeight and SetAreaRect in the UI has to follow; the canvas header and source, the model and font-set headers, the item classes' Draw and getScreenRect signatures, the EdgeRect helpers, RoundHalfEven, and the test render harness all need updating. The build system's source lists probably reference the old file names and need a look too.

For tests, compilation catches most of it. The render harness should keep producing bitmaps identical to before for each model and zoom, which pins that geometry, scaling and drawing are untouched. A check that a partial redraw through redrawRect matches a full refresh at a non-unit zoom would confirm that the slack and clipping survived the rename.